When batch mode reads from standard input and the user interrupts it, the input does not reliably end. If the signal lands just before a read starts blocking, or the read gets restarted, the program keeps waiting for more input. An interrupt should always end the input promptly.

Today `LineReader::Fill` loops on `::read` and retries on `EINTR` unless the `stop_` callback (`Interrupted` in `RunBatch`) says to stop. That only works if the signal actually breaks a blocked read. A signal that arrives between the check and the call into `read`, or one whose handler restarts the call, leaves us blocked. Checking a flag after `EINTR` cannot close that window. So I'll let the caller supply a hook, `waitForInput(fd)`, that runs before every read and does the waiting itself, probably with something that also wakes on the signal. When it returns false, the input ends. The header comment and member change to match, and `RunBatch` passes a new `WaitForInput` in place of `Interrupted`. That function still has to be written.

When the hook says stop, `got` is 0, so the buffer is trimmed to the kept partial line, `atEnd_` is set, and no error is recorded. The loop now leaves with a negative `got` only for errors other than `EINTR`, so the old `errno != EINTR` test on the error path becomes redundant and can go. A null hook keeps plain blocking reads. Tests should pin down a few things. A hook returning false ends input cleanly, with the trailing partial line still handed out and no error. The hook is called once before each read. Without a hook, behaviour is unchanged.